When the year-end closing writes the opening entry into the next year's company, that entry can post to subaccounts the new company does not have. This happens when an account code is converted, or when the subaccount was created in the closed year after the new company was generated. The opening journal is then left with lines pointing at nothing. The opening should make sure every subaccount it posts to exists in the next company. Each one should carry over the closed company's title, type, tax and 347 data, and be logged in the audit trail like any other new record.

Today writeOpening asks openingLines for the restoring lines of the opening entry. Inside one transaction on the next company's database it deletes any earlier opening entry and inserts the new lines with insertEntryLines. Then it writes a "New" record for "Diario!" via REGISTRAR. Nothing checks whether the cuenta on each line exists in the next company's Subcuentas. When the conversion is on, openingLines maps each balance's account with CONVERTIRCTA. It falls back to the PartPend subaccount only when the result is empty. So a converted code, or one that was simply never copied to the new company, lands in the Diario with no Subcuentas row behind it. The book is left inconsistent, and a query for Diario accounts not in Subcuentas returns rows.

The fix belongs inside the same transaction, just before the entry lines are inserted. For each distinct cuenta among the lines, I check the next company's Subcuentas. If the row is missing, I create it and record it with REGISTRAR("New", "Subcuentas", code, info). That uses the same info text the Diario record gets, so the audit trail shows these as part of the opening. The data should come from the closed company's row, copied column by column. The columns are Titulo, NIF, TipoNIF, RazonSocial, Domicilio, Poblacion, Provincia, CPostal, Pais, EMail, Web, Tipo, Ctrl347, Avisar and Observaciones. A customer with a NIF and the 347 mark then keeps both.

The catch is that after conversion the code in the new company differs from the code in the closed one. The only place that knows the pairing is openingLines. I could call CONVERTIRCTA in reverse, but there is no such inverse. I could redo the conversion loop, but that duplicates logic. Instead I give openingLines an optional out-parameter, a QHash from new code to source code, and fill it whenever conversion yields a non-empty code. The existing single-argument overload forwards with nullptr, so other callers stay as they are. Lines without a mapping look up their own code in the closed company.

There are a few edge cases. The PartPend fallback line has no mapping, so its lookup is by its own code. If the closed company has no row under that code, or for any source that is absent, I insert a bare row with just Codigo rather than failing the opening. Several lines can share one subaccount, so a QSet keeps each code from being checked or logged twice. Empty codes are skipped. On a rerun of the opening, the subaccounts already exist and nothing new is created or logged. Everything runs inside the caller's transaction, so a failure rolls the subaccounts back together with the entry.

The existing test that concatenates every RegistroDatos row now also sees the Subcuentas records. It has to be narrowed to Tabla='Diario!' to keep asserting the delete-and-replace sequence. The new test should check several things after writeOpening. No Diario account is missing from Subcuentas. A customer's title, type, NIF, Ctrl347 and country match the closed company. The count of "New" Subcuentas records with "Apertura del ejercicio" equals the number of subaccounts made, and is more than zero. The book invariants hold in both companies. A second writeOpening adds no further Subcuentas records.

A separate settings check that names missing subaccounts in the amortization and profit-and-loss entries belongs to the closing side. That check probably lives in checkSettings and needs its own look. It is independent of the opening work here.